On free-threaded interpreters, a thread that meets another thread's access to an instance waits for it. That wait can hang for good. A thread may hold a read while it runs Python code, such as converting an operand or building a refusal's text. If that code needs the very thread that is waiting to write, neither thread moves. A steady stream of readers can also keep a writer out forever, and Ctrl‑C does nothing during a wait.

What is wanted:
- Only accesses that run no Python code are waited for.
- Any other overlap is refused at once, as the locked build does.
- Writers are served.
- A signal arriving during a wait is raised from the full doors.

Today, without the interpreter lock, `AccessState` is one signed 64-bit word. It holds a count of readers when positive and -1 for a writer. `try_read` is a compare-and-exchange loop and `try_write` a single compare-and-exchange, and a refusal falls into `wait_for_access(access, writes)`. A thread-local `accesses_held_here` counts what this thread holds, probably so the wait can decide when it must refuse instead. Both builds share `end_write`, and the free-threaded side also has `written()` and `admits()` helpers that read the word.

The word cannot tell two kinds of reader apart. One reader finishes without running Python code and so is worth waiting for. The other is held across a call into Python code, and that code may be waiting on the waiter. A per-thread count does not fix this. It describes this thread, not the holder the waiter is stuck behind. The word also says nothing about writers that are waiting, so readers keep slipping in ahead of them.

I keep one atomic word and make it unsigned, with fields for each fact:
- `readers` occupies the low 24 bits.
- `readers_over_python` occupies the next 24 bits.
- `writers_waiting` occupies the bits from 48 up to, but not including, 62.
- `written` is bit 62.

`try_read` now refuses whenever a writer holds the instance or one waits, so a waiting writer gets its turn. `hold_over_python()` adds to the over-Python field, and `end_read(over_python)` takes back both parts together. A writer that sees an over-Python reader is refused at once, as with the lock. `word()` and the field constants are exposed for the wait loop in access.cpp, which still needs reworking to count waiting writers and check the over-Python field.

A separate mutex or condition variable per instance would also work, but it would mean extra state in every instance. Keeping everything in one word keeps the fast path a single compare-and-exchange and lets the wait see the whole picture in one load. With that, the thread-local counter and the `written()`/`admits()` helpers go. `end_write` moves into each build's branch, since the free-threaded one now subtracts `written`.

`Entered` records whether it called `hold_over_python_code()`. Its move constructor must carry that flag, and its destructor must pass it to `end_read`. A static_assert keeps the call off write access, since no Python code runs while write access is held. Callers mark the point before they run Python code. One is `cmp_if_then` before converting `then`. Another is the rich compare before converting the operand and building any refusal. In the locked build the call is a no-op and `end_read` ignores its argument.

Signals are handled through a new `WhileWaiting` choice. Quiet doors promise to make no error, so they stay `quiet`. The full `enter` door and the rich compare receiver ask for `run_signal_handlers`. If a handler raises during the wait, the entry comes back empty with the exception pending. `entry_refusal` then returns that pending error first, under `Py_GIL_DISABLED`.

A test should pin down several behaviours:
- A writer on another thread is refused immediately with "Already borrowed" while a reader holds over Python code.
- A writer that merely waits on plain readers gets in, and new readers queue behind it.
- A signal sent to a waiting thread surfaces as its exception.
- The fork-child refusal still holds.